When `kest schedule` sets up a systemd user timer, the background runs only learn which index to update if KEST_INDEX was set. If the index was found through the data folder or the default, the timer's runs may update a different index. Scheduled updates should always target the index the schedule command itself sees.

Today the POSIX `ScheduledTask::Register` builds the service's environment itself, in `ServiceEnvironment`. It reads KEST_INDEX from the current environment and writes its full path only when the variable is set and not empty. That ties a generic scheduled-task layer to one kest variable, and it misses the other ways the index is found. Systemd starts the service in the manager's own environment, which holds none of the caller's, so those runs fall back to whatever default they find. The caller knows the resolved location, so I'd let it decide. `Register` takes a list of (name, value) pairs that defaults to empty, and the POSIX side passes them straight to `SystemdUnits::ServiceText`. The schedule command then passes KEST_INDEX set to `IndexLocation::DefaultPath()`.

The Windows Task Scheduler starts runs in the user's own environment and cannot add variables, so that implementation takes the parameter and ignores it. The header comment has to say so. It should also say that a failure writing the unit files is reported as "cannot create the scheduled task". Tests should pin two things: the variables reach the service text, and an empty list writes none.